Ctrl+Q does not quit on every desktop. The main window, the result window and the closing "Before You Go" window bind Quit to whatever key the platform names for it. Where the platform names none, as on a plain desktop without its own session, pressing Ctrl+Q does nothing, and keyboard-only users lose the key most programs use to quit.

Quit should answer to the platform's keys, or to Ctrl+Q where there are none. Alongside this, the keyboard and screen-reader behaviour of all the windows should be covered by tests, so that it cannot quietly regress.

Today `MainWindow::setStandardKeys` and the `ResultWindow` constructor give `mnuExit` the shortcuts of `QKeySequence::Quit`. `ExitAppealWindow` builds a single `QShortcut` on `QKeySequence::Quit` that calls `endProgram`. Qt resolves that standard key through the platform theme, and `QKeySequence::keyBindings(QKeySequence::Quit)` can come back empty. When it does, the menu item shows no key, the shortcut never fires, and Ctrl+Q has no effect.

I want one place that decides the Quit keys, so the three windows cannot drift apart. I'll add a `quitKeys()` helper to the `KeyboardAccess` namespace, which already holds `apply` and `putLinksLast`. It returns the platform's bindings when there are any, and Ctrl+Q otherwise. I prefer this to hard-coding Ctrl+Q next to `QKeySequence::Quit` in each window: where the platform does define Quit, its keys should win, and there is no reason to add a second binding. The header needs `QKeySequence` and `QList` for the return type. `ExitAppealWindow` then needs one `QShortcut` per key rather than one in total, because a platform can name several.

While I'm in `KeyboardAccess`, `nameMenus` sets every `QMenu`'s accessible name from its title, with the access-key ampersand stripped. Menus found by `findChildren` can have no title, and those would get an empty accessible name. I'll skip untitled menus so they keep whatever name they have. The titled ones, which I expect to be the `mnu`-prefixed File and Help menus in both the main and result windows, keep being named as now.

Most of the work is a set of tests in the accessibility test suite that pin down behaviour which is easy to break without noticing.

The window tests cover these cases:
- Each window's accessible name says where the user is, and its role is Window or Dialog as appropriate.
- The visible title of every window stays "Zel Mayan Animal Sign v1.05".
- The File and Help menus carry their titles as names.

The link tests check each `LinkLabel` in turn:
- It reports the Link role, is focusable and has a name.
- It offers the press action, and that action follows the link.
- Return and Space on the focused link follow it too, but an ordinary key such as A does not. So three presses must yield exactly three opened URLs for the right `SitePages` page.

For the overlapping offer labels, whichever one lies underneath must not be what sits at the strip's centre. It must report invisible to a screen reader, and exactly one offer per strip must be visible. This includes the main window after `bringToFront(Promotion::Offer::CoBrand)`.

No push button may be a default button. Return on a focused button presses only that button, and Return in a name box presses nothing.

The standard-key tests check each key's command:
- Ctrl+O opens the file dialog and F1 opens the online help.
- Ctrl+P from the result window opens the report.
- Ctrl+S in the report asks for a file.
- Ctrl+P in the report with no printer gives a message.
- Ctrl+Q in the main and result windows brings up the exit appeal.

The Ctrl+Q rows use the literal `Qt::CTRL | Qt::Key_Q` rather than `QKeySequence::Quit`, because that literal key is exactly what the fallback has to guarantee.

There are two edge cases in the key tests. Modal windows would block `keySequence`, so a zero-delay timer records the active modal widget's class name and closes it. Shortcuts need an active window, so the test activates it and waits for it to become active first. `ScriptedPrinter` stands in for the printer so that the report's Print finds none. I still need to check that `openWindow` and `visibleWindow` in the shared test helpers cover the report, about and exit-appeal windows in the form these tests assume.